If a speedbar is being dragged to another dock position and something takes the mouse before the button is released, the drag never ends. This happens when the bar or its window is hidden, another window is activated, a modal box opens, or a menu pops up. The inverted frame stays on screen, the drag cursor stays overridden, and a later release can still move the bar. A customise drag of an item button is stuck the same way. An interrupted drag should end as if it were dropped where it began. The frame and cursor should go, the bar should stay put, and the position change should be reported once.

Today a dock drag on TSpeedBar starts in BeginDock. From then on the invert frame is drawn, the override cursor is set and docking_ is set. Only two things undo that state: EndDock on release, and the destructor. The destructor redraws the frame if docking_ and restores the cursor if cursorOverridden_. Nothing else notices that the mouse has been taken away. With a modal box, a menu, a deactivated window or a hidden bar, the release may go somewhere else or never come. The frame windows remain, the cursor stays changed, and docking_ stays true. A late release could then still reach EndDock and move the bar.

I want a single interruption path on the bar. The destructor and EndDock already share the "undo the feedback" steps, so I'll factor them into stopDockFeedback. It redraws the frame only while docking_, clears docking_, and restores the cursor if it was overridden. The destructor and EndDock then call it. On top of that, InterruptDrag clears pressed_. If resizing_ is set, it clears that too and unsets the cursor, so an edge resize stays where it reached. If a dock drag was in progress, it stops the feedback and fires DoPosChanged once through GuardEvent, because a drag dropped where it began still reports a position. Since docking_ is false afterwards, a later release can't dock anything.

I need to decide where the interruption is detected. I'll do it in TSpeedBar::event, which already handles ParentChange. I'll turn it into a switch and add Hide, WindowDeactivate, WindowBlocked and Leave. Leave deserves a note. While the bar holds the mouse during a press or drag, Qt sends it no leave, so a Leave in that state means a popup menu or modal took the grab. When nothing is pressed, InterruptDrag returns early after clearing flags, so an ordinary Leave costs nothing.

The customise drag of an item button and the button's own press state live in TRxSpeedButton. There I add a virtual PressInterrupted, called from leaveEvent and on WindowBlocked or WindowDeactivate while pressing_ or capture_ is set. It cancels activity and repaints so the button is drawn up again. It must skip the case where the button's own drop-down menu is showing, because that menu legitimately holds the mouse. The speedbar's item button overrides PressInterrupted so that its customise drag ends too. I'll have to check that this override clears the drag control and leaves the button where it was.

The tests should cover each way of taking the mouse, using data rows for hide bar, hide window, activating another window, a modal QDialog and a popped-up QMenu. After the interruption I check the following. Docking() is false. frameWindows() is empty. There is no override cursor. Align() is still alTop. OnPosChanged fired exactly once. Then I restore everything and send the release at the old drop point, and Align and the move count must not change. For the customise case, a modal box during a drag must clear DragControl, and a later release must leave the button at its original pos and still visible. The button tests also get modal, activate and menu rows. Those check that the repeat timer stops, there is no capture, no click happens, and the button repaints to its resting image.

One edge case needs care: the modal dialog is a child of the host. WindowBlocked should reach the bar's window, but I'd still like Leave as a fallback for platforms where the grab change shows up only as a leave.